When a scene export stops before anything is uploaded (nothing to export, the temporary folder can't be written, a mesh too large, meshes over 2 GB in total), the host log entry and the message shown to the user are worked out in two separate places. They can drift apart, and they may not even name the same temporary folder. I'd like each stop reason to have its log line, log level and user message decided together, in one place that can be checked without a running host. An empty scene should still only get a warning in the log, with no message box.

Today ExportScene handles a stop at two points: after BuildMeshBuffer fails, and in the else branch where the package isn't ready. Both call LogExportStop and then ShowUserMessage(MessageForExportStop(stop, stopNodeName, folder)). LogExportStop has its own switch over ExportStop and writes through WriteHostLog. For FileNotWritten it builds the folder from GetTempFolder(), while the message uses the folder that ExportScene passes in. So two switches describe one event, and nothing ties them together. Because the log half has a side effect, only the message half can be tested on its own.

I want to keep the side effects at the edge. A pure function, ReportForExportStop in this file, returns the log level, the log line and the UserMessage for a stop. A small member, ReportExportStop(tempFolder), writes the line if it isn't empty and shows the message. I could pass the folder into LogExportStop and keep the two switches, but the duplication would stay. I could have the message function write the log itself, but then it would lose the purity that makes it testable. This file needs sdk/log.h for the SYSLOG_* constants. The header comment and the SceneExporter declaration both need to describe the new pairing.

Edge cases: None returns an empty report, so there is no log line and ShowUserMessage shows nothing for empty text. NothingToExport gets a SYSLOG_WARN line and an empty message, which matches the current behaviour. A value outside the enum falls past the switch. It now gets an error log line as well as the generic "export failed" message, where LogExportStop used to log nothing. That seems right. Both the log line and the message now take the temp folder from the same argument. ExportScene passes `folder` for it, and whether that always matches GetTempFolder() probably still deserves a look.

A test should call ReportForExportStop for each enumerator. None should give an empty line and an empty message. NothingToExport should give SYSLOG_WARN, its line, and an empty message. FileNotWritten and MeshTooLarge should give SYSLOG_ERROR, with the folder or node name present in both the line and the message text, and BufferTooLarge should give SYSLOG_ERROR with its line and message.